The boundary record types and their JSON readers and writers, such as RecipeFiles, CheckReport and write_recipe_files_json, sit under the host namespace and header. That suggests they belong to the host layer, yet templates, checks and the fuzz harnesses all use them. They should live in their own records module so that dependencies read honestly.

Today the snapshot, judge-source and report records, with their readers and writers, come from "host/records.h" in namespace host. The template renderer, ensure_identity, check_output_paths, check_recipe and the fuzz helpers all reach into host only for these types. I am moving the header to "records/records.h" and renaming the namespace to records. I considered leaving a forwarding header or a namespace alias under host. That would keep the old, misleading dependency alive, so I am doing a clean rename of every use. Keeping the shared record definitions themselves unchanged probably keeps behaviour byte-identical.

This fuzz target's outcome lambda takes records::RecipeFiles and writes with records::write_recipe_files_json. The TreeInput struct in the fuzz helper header, the templates headers, the check sources and the unit tests change the same way. Include order needs re-sorting where "records/records.h" now falls after json. The build files probably need the moved sources and test registered under the new directory, and that still needs a look. The existing record tests, which move with the code, already pin the exact JSON output. What matters is that they still compile and pass unchanged, and that no stray host:: reference to these types survives.